After the far end vanishes and the I/O error is logged, choosing the same port again in the port list does not reopen it; apparently only the refresh button does. Picking the current port again should reconnect, since that is what a user naturally tries first.

The window probably opens a port only when the port combo's selection changes. Re-picking the entry that is already current is then not a change, so nothing happens and the directory button stays disabled. I want the open to hang off the user's activation of an entry (the `activated` signal). That fires even when the index stays the same. Reacting to index changes would miss this case, and it would also fire on programmatic repopulation. Activating the port while it is already open should probably not open it twice or spam the log; I need to check how the open path handles that.

In `farEndVanishingAndRefresh` I will restart the peer and emit `activated` with the current index. Then I expect `pbGetDir` enabled and exactly one new log entry. Next I stop the peer again, wait, and expect another log entry with the button disabled. The existing refresh-button check then still runs after that. This pins down that the refresh button works after the second loss, rather than after the first. `Peer::start` now waits for the simulator's output to go idle, so the greeting is dropped before the client opens the port. Without that wait, the reopen could read the greeting in the middle of the first reply.